The resource header's trailing comments are padded out to hand-picked columns that are wider than the project's formatter settings produce. Running the formatter over the file rewrites these blocks, so any real edit here comes with unrelated whitespace noise, and a formatting check over the tree probably flags the file. Several other source files drift from the style the same way. I want this header, along with the rest of the tree, to match the configured formatting exactly, with no change in behaviour or data layout, so that later reviews show only real changes.

The header declares the RES_* bit constants for ResourceRecord.flags, the mask constants built from them, the AvailabilityPoint list node and the ResourceRecord struct itself. Each entry has a trailing comment explaining its meaning: the RESTYPE, RESRCDUR or RESUSAGE value a bit stands for, or a default such as DBL_MAX meaning none or -1 meaning end. Those comments are aligned, but to columns someone chose by hand. The names block in ResourceRecord, for example, pushes its comments well past the end of its longest declaration. The formatter instead aligns each run of consecutive commented lines to two spaces past that run's longest statement.

This is the only cause of the mismatch. The constants and declarations already match the style. Only the whitespace before the "//" differs. The fix is to let the formatter decide the columns and accept what it writes, not to widen or hand-align anything. Hand alignment is what created the drift in the first place, and it would come back the next time a longer name joins a block. Changing the formatter settings to match the old padding is not an option either, because the columns vary from block to block and follow no rule.

I need to watch how the formatter groups lines into runs. A blank line or a line without a trailing comment ends a run. So the flag constants and the mask constants, which are separated by a blank line, get separate columns, and so does each section of ResourceRecord under its "// ----" header comment: names, attributes from RESOURCEIN=, availability lists, and relations and calendar. The result looks uneven between sections, with the names section reaching further right than the attributes section. That is expected. I should not try to even it out by hand, or the formatter will undo it.

Nothing semantic may move. The values, from RES_TYPE_UNSET = 0x1 through RES_USE_AT_FINISH = 0x1000, and the masks such as RES_TYPE_MASK = 0x1F and RES_USE_AT_MASK = 0x1800, stay byte for byte the same. So do the field order and types in ResourceRecord. That matters because RESOURCE_RECORD_SIZE = 192 sits right after the struct, and other code probably relies on that size. The inline helpers resource_is_constrained and resource_is_unlimited are untouched.

The same formatter pass reaches other files, and I'll take it in the same sweep so the tree is consistent. It realigns the row-name table and the repeat table in the resource input code. It wraps the long calendar_lookup call and the actprty_and_resprty condition. It realigns the comments on the activity flags and the scheduler blocks, and the C descriptor struct's block comments. It also rewraps the calendar_duration_with_holidays declaration and a long clip initialiser in the time-axis printing code. All of these are whitespace or line breaks only. I should still skim each file to confirm that no token, string or initialiser value changes, especially in the table initialisers, where a slip would silently change the lookups.

To check the work, the build should succeed with no new warnings. Running the formatter again over the touched files should produce no further edits, which pins down that the output is stable. A whitespace-insensitive comparison against the current sources should come out empty. If there is a size check on ResourceRecord tied to RESOURCE_RECORD_SIZE, it should still pass unchanged. The existing resource input and scheduling tests should give identical results, since no behaviour is meant to change.